Opening and saving library files gives misleading or missing answers in three cases. When the engine refuses a commit, as on a full disk, the user may be shown "no transaction is active" from a second rollback instead of the real cause. A library file that another program holds locked is reported as "not a Quillmere database", although it is only in use. Files also carry no schema version. Older files should be brought up to date. Files that claim the current version but lack parts, and files from a newer Quillmere, should be refused with a message naming the reason.

These three problems share a theme: the database layer reports the wrong cause, or none. I want tests in the database test file that pin each case down. The three fixes belong in the database and schema code. The opening path now gains a helper, notOursOrInUse, which checks the extended error code for SQLITE_BUSY or SQLITE_LOCKED before it falls back to "is not a Quillmere database". When a lock is found it asks DescribeFileLock who holds the file.

For the commit case I need a failure I can produce on demand without filling a disk. The engine's commit hook does this. If the hook returns nonzero, sqlite turns the COMMIT into a rollback and reports a constraint failure. I reach the raw handle through the driver's handle() and check the type name is "sqlite3*". I install the hook, insert an author inside a DbTransaction, and expect commit() to fail. Then I remove the hook. The likely bug is that the transaction wrapper then runs its own rollback, which fails because the engine already rolled back. That second error replaces the real one. The test checks several things. Exactly one message is shown. It starts with "Error :" and contains "constraint failed". Neither that message nor the connection's lastError() mentions "no transaction is active". The author table is still empty. A later insert succeeds, so the connection is not left inside a transaction.

For the lock case, a second connection inside the test process would not show what a user sees. I use python3 as the other program. It opens libmain.mdb, runs "begin exclusive", prints "locked", and waits on stdin. I read its output until that word appears, and skip the test if python3 is absent. The busy timeout is lowered to 50 so the open fails quickly, then restored. I release the child and wait for it to finish before asserting, so a failed check does not leave a process holding the file. The error must say "is in use". It must name the holder as "(process PID) holds an exclusive write lock", using the child's pid. It must not say "not a Quillmere database". The pid wording depends on DescribeFileLock, which on Unix probably queries the lock through fcntl. Its exact text still needs a look against the assertion.

For schema versions, checking columns alone cannot tell apart three files: an old file to mend, a current file that is damaged, and a file from a newer program. A version stamp in pragma user_version can, so I test against that. The cases are table-driven, each making one change to a fresh template:
- Untouched: the file opens.
- Column libmember.remarks dropped and version reset to 0: the file opens and is upgraded.
- Column dropped with the version left current: refused with "lacks libmember.remarks".
- Table bookissue dropped at version 0: refused naming bookissue, so whole missing tables are not rebuilt.
- Version 99: refused as a "newer version of Quillmere".

When a file opens, the test checks three further things. schemaVersion equals Schema::currentVersion(). missingParts is empty. An insert into libmember.remarks works, which proves the column really came back.

These tests rely on some pieces that must exist or change elsewhere. They need Db::busyTimeout/setBusyTimeout, Db::schemaVersion, Schema::currentVersion and Schema::missingParts. createTemplate must stamp the version. The test target needs to link sqlite3 directly now that it includes sqlite3.h, which still needs a look in the build. The includes for QProcess, QSqlDriver, QSqlError and QStandardPaths come with this.